The message box service still has Spanish identifiers mixed into otherwise English code. One is the table that maps Qt standard buttons back to our result codes, and another is the local icon variable in askButtons. Related tests have similar Spanish names. Please rename these to English so the code reads consistently and is easier for contributors to follow. Nothing visible should change: dialogs, icons, buttons and the returned result codes must behave exactly as they do now.

Right now askButtons builds a Qt button set from our flag constants and falls back to QMessageBox::Ok if no flag matched. It picks an icon from dialogType: mtWarning gives Warning, mtError gives Critical, mtConfirmation gives Question, and anything else gives Information. That icon is held in a local named icono. After exec, the function walks the kRespuestas table to turn the pressed StandardButton into an mr* code. The only problem is naming. kButtons and the surrounding API are already in English, and these two names stick out. So I rename kRespuestas to kAnswers and icono to icon.

I keep the table-of-pairs design and the chained ternary as they are. Switching to a map or a switch would be a behaviour-neutral refactor outside this task, and it would make review harder. The table is file-local, so renaming it should only touch this translation unit. Still, I'll grep for kRespuestas in case anything else refers to it. The shorter name means I have to re-align the ternary so it stays formatter-clean. The same cleanup goes through the CRM command tests, such as segmento to segment and casos to cases, where the goldens and expectations stay the same. No new test is needed. The existing tests around the dialog result mapping, if there are any, should pass unchanged and confirm that each StandardButton still maps to the same code.